Ctrl-C does not stop a long solve or batch solve started from Python. The call runs until the engine finishes and ignores the interrupt. Users want such calls to end promptly with KeyboardInterrupt, as an interrupted file read already does. After an interrupted solve, the model should keep the voltages from its last update.

Today the file read in from_pgm_json already checks for signals, using an inline lambda that calls PyErr_CheckSignals. The solve paths pass no stop check at all. solve calls model::solve_model(m) and turns any failure into a RuntimeError. solve_batch and solve_batch_scaled call run_batch with no way to stop. I want one named stop check, declared here next to the other error helpers, so every binding passes the same thing. It runs pending handlers on the main thread, does nothing elsewhere, and reports true once one has raised. A plain function is easier to pass than a lambda copied into each call.

The engine side still needs a look. solve_model has to take the check and give back a failure with a kind, so that Stopped returns null with the handler's exception already set, and is not wrapped in RuntimeError. run_batch, and probably a new run_batch_scaled, need the check as well. That check must only be called on the thread that holds the interpreter lock, not from batch worker threads. Tests should cover three things: a signal raised during a solve ends it with KeyboardInterrupt, the voltages stay as of the last update, and ordinary solve failures still raise RuntimeError.